Exporting a resume to PDF suggests a name taken from the document's title. It does not open beside the resume's file. A resume opened from one of the program's templates gets the template's name and may be pointed at the program's folders. The export should be named after the user's own resume file and go beside it. When there is no such file, it should fall back to the resume's name in the folder Save As would offer.

Right now OnFileExportPdf takes m_doc->Title(), cuts it at the last dot, appends ".pdf" and sets no initial folder. So a resume started from a template like /opt/trellic/templates/senior.tlx offers "senior.pdf", and the dialog opens wherever the prompter defaults. SessionFolders already knows which paths belong to the program and picks a save folder through SaveFolder. The naming rule belongs there too, as ExportName(resumePath, fallback). It returns BaseNameOf the path when the file is the user's, and the fallback when the path is empty or IsProgramPath matches. Keeping the rule in SessionFolders lets it be tested without Qt.

In the frame, I pass m_tree.filePath, or the document path when that is empty. I build a fallback from the node resume's name, converted from CP-1252 to UTF-8 with slashes replaced, and otherwise use "My Resume". I set initialFolder from SaveFolder and call Used on the chosen path. For any of this to work, the frame must register the documents folder and the program and data folders with SessionFolders. Tests should pin three cases: a user file gives "Wang Wei", a template gives the fallback, and an empty path gives the fallback.